The conversions between QString and std::u16string_view are written out by hand in many files. Some are private helpers with different names (Text, ToQString, View, TextOf), and some are inline reinterpret_casts. These copies should become one shared conversion, so every caller converts the same way and the casts stop spreading.

HighlightInput builds its std::u16string_view from the document's plain text. It does this with a reinterpret_cast of Plain.utf16() to const char16_t* and a size_t cast of Plain.size(). The same pattern appears elsewhere. The main window has a local View. The functions form has View, Text and TextOf. The dictionary and message history each define their own ToQString. The functions model has its own Text. The ini file has a TextOf that copies through a cast even though toStdU16String already does the job. I am putting View and ToQString in one small shared header and including it wherever needed. Where an owning std::u16string is wanted, I am calling toStdU16String directly rather than adding a third helper.

The view returned by View only borrows the QString's buffer. Here that is fine, because Plain is a const local that outlives Text, LineStarts and the look table. Behaviour of the highlighting should stay the same. No test change is strictly needed, but a simple round trip through View and ToQString, including an empty string and non-BMP text, would pin the helpers down.